Tests that drive the FreshBooks connector against the in-memory test service each have to set the connector's environment variables by hand: the service address template and the request timeout. That is repeated, easy to get wrong, and undocumented. The test service should offer one documented way to point the connector at itself, with a short default timeout.

Right now the service header documents EndpointTemplate and EndpointFor, but nothing says how the connector finds the service. The contract fixture calls setenv itself, passing HG_FRESHBOOKS_ENDPOINT from EndpointTemplate() and HG_FRESHBOOKS_TIMEOUT_MS as "1000". Every new test file would copy those two calls and the variable names. I am adding a const DirectConnectorHere member that takes a std::chrono::milliseconds timeout with a 1000 ms default and sets both variables with overwrite on. The implementation needs <cstdlib> for setenv. A short timeout keeps tests of slow answers fast. The variables matter only when the connector opens a stream, so the comment and the usage example say to call this before that point.

I keep it as a plain setter, not something that restores the old values on teardown. The existing fixture never restored them either. The fixture now calls the new member with an explicit 1000 ms, so its behaviour stays the same. I also add a header note that members naming an account throw std::invalid_argument for an account that was never added. The contract test should pin down that streams still open through ordinal 3 once the fixture uses the helper.